Our JSON output is written by hand in several places. The recording-info command strings its JSON together piece by piece. The report page keeps its own copy of string escaping and number formatting for the chart data in its script. The two copies already differ: the page's escaper passes bytes that are not UTF-8 straight through. I want one shared way to build JSON documents. It should keep keys in the order we write them and write numbers our way: missing values as null, fixed decimals without trailing zeros. When the text goes inside a page, it must not be able to end the script or open a comment.

The shared library already has `json_string`, which escapes controls and replaces bytes that are not UTF-8, and `json_number`, which writes infinity as null. The report code does not use them. It has its own `json_string` that escapes `<`, `>`, `&` and control characters as `\u%04x` and puts a backslash before quotes and backslashes, but copies every other byte unchanged. It also has `write_number`, which prints with `%.*f`, trims trailing zeros and a bare point, and turns "-0" into "0". On top of those sit `write_series` and a long hand-built `chart_data_json`. The info command's `print_json` streams fields and commas by hand, and `optional_number` returns "null" or `std::to_string`. Every new field means more comma bookkeeping, and the two escapers can drift further apart.

My plan is a small document value, `dumptool::Json`, built with initializer lists, plus a writer `json_text`. I prefer this to moving the report page's helpers into the library as they are. The document value gives insertion-ordered objects, nested arrays and typed nulls and booleans, and the callers stop counting commas. String escaping takes a `JsonPlace`. In `plain` the output stays as today, so `"</script><!-- a&b>"` passes through unchanged. In `inside_html`, `<`, `>` and `&` become `\u003c`, `\u003e` and `\u0026`. The report page's rule becomes an option of the one escaper, and the page picks up the UTF-8 replacement as well. Fixed decimals become a value, `json_fixed(value, decimals)`, which the writer emits with the same trimming the report page uses now. That way chart series keep their compact form. Other numbers go through the normal number path, so 100.0 prints as 100, 1e-7 as 1e-07, and NaN as null. A uint64 at its maximum has to survive without passing through a double.

The edge cases I care about follow from that. Every byte below 0x20 must be escaped in both places, and 0x7f must still read back as itself. Object keys need the same escaping as string values, so a key `s<` comes out as `s\u003c` inside a page. Fixed values must never use an exponent: 1e6 with one decimal is "1000000", 0.00001 with three decimals is "0", and -0.004 with two decimals is "0", not "-0". Infinity written as fixed becomes null. Empty arrays and objects must still be written as `[]` and `{}`.

Other code has to move as well. `chart_data_json` should build `laps` and `charts` as documents through a `fixed_series` helper and write them for `inside_html`. `print_json` in the info tool becomes one document, with `optional_number` returning a `Json`. ACC enum fields become a small value/name object. The info tool's `printable_source` is going into the shared `source_id_text` with a printable style, next to the quoted and as-stored styles, so the callers and their tests move with it.

The tests should pin down the page-safe escaping exactly, and that an outside parser (nlohmann) reads the page-safe text back as the original string, replaced bytes included. They should also fix key order, the exact numeric text, and large unsigned values, and that every control character round-trips in both places.